The busy-cursor behaviour during set-up and calibration is checked by its own test, which starts a fresh game window and ticks it into calibration all over again. That is work the creation test already does. The cursor check belongs with creation: it describes what the window does while it is setting itself up. I want it folded into the creation test and run on the window that test has already built and ticked. It must still cover the busy cursor over the window while calibrating and the arrow once ready, at several pointer positions.

Right now `TheBusyCursorHoldsThroughSetUpAndCalibration` ticks the game once and asserts `flight.phase` is `PHASE_CALIBRATE`. For two steps it then sets the opposite cursor, moves the pointer to x of 100, 300 and 500 at half `screen.groundHeight` in client coordinates, and pumps for up to 2000 ms until `GetCursor()` returns the expected one. That is `IDC_WAIT` while calibrating and `IDC_ARROW` after `TickToReady()`. The creation test already ticks the game once and captures the first terrain. So the window is in the same state the cursor test needs, and building a second window just to check the cursor repeats that set-up.

I'll move the loop into the creation test, right after `first` is copied from `terrainRegion`. Placing it there means the terrain snapshot is taken before anything else ticks. Running to ready can't disturb the seeding comparison, because the window is closed and the game reset afterwards as before, and the second start is still compared against `first`. The comment about the busy cursor moves above the creation test, next to the one about seeding.

I'll loop over a `ready` boolean rather than a step index, since it reads more directly. `TickToReady()` is asserted only on the second pass. The expected and pre-set cursors come from `ready`. I'll drop `SCOPED_TRACE` and stream "calibrating" or "ready" plus the x position onto the `EXPECT_TRUE`. A failure then still names the phase and the point that went wrong. The old explicit `ASSERT_EQ(flight.phase, PHASE_CALIBRATE)` goes away. I should check whether the creation test already pins the phase after its first tick. If it does not, the first pass only proves the busy cursor after one tick, not that the game is calibrating at that moment.

The test must still pin down that each pointer move over the window yields the busy cursor before ready and the arrow after, even when the opposite cursor was set just before. It must also keep the terrain comparison intact. The separate test is removed entirely, and the fixture's `TearDown` closing the window still covers the creation test.